The marketplace simulator has no way to show an item that has been taken off the shelf. Any unknown id just gets a 404. The real marketplace instead serves its ordinary "no item" page, which says the item doesn't exist or was removed. Clients need a reserved item id that returns that page, served as GBK, so they can be tested against it.

Right now `serve_page` takes an already-resolved `SimItem*`. Both the signed `item_get` path and the plain item route call `find_sim_item` first, so an id with no entry ends in `not_found`. That is the only outcome, but the real site returns a normal HTML page with an error notice. I'll reserve one id, `kRemovedItemId`, declared in the header beside `find_sim_item`. I'll also add a function in the item catalogue that returns the "no item" page as UTF-8, in the same form as the other page builders. It has a gbk meta charset and an error-notice block that links back to the home page.

`serve_page` has to see the raw id before the lookup, so it should take the id and call `find_sim_item` itself. Both callers then pass the id directly. The removed id must not be added to `sim_items()`, or the lookup would turn it into a normal listing. I'm checking it before the lookup instead of adding a flag to `SimItem`, so the item list stays unchanged. The page goes through `to_gbk` with `kGbkHtml`, like normal item pages. A test should fetch the removed id on both routes, the signed one with a valid signature. It should expect GBK content that decodes to the notice text, not a 404. A second check should confirm that other unknown ids still get a 404.